The clone tests compare a source tree with its copy by spelling out the same shell command for the Python tree-compare tool over and over. This file has its own private helper for the tool's path and builds the `python3 … src dst` line by hand in three places. Other clone test files repeat the same line too. Any change to how trees are compared has to be made in every copy, and the copies can drift apart. I want one shared way to say "compare this copy with that source" that all the clone tests use. The tests should check exactly what they check today.

Right now this test file defines its own `compare_tool()` in the anonymous namespace, returning QEL_SOURCE_DIR plus the path to treecompare.py. It builds the call as "python3 " + shq(tool) + " " + shq(src) + " " + shq(dst) and runs it through PipeScratch::sh. It does this in three places: the `Clone` fixture's `compare()`, the non-UTF-8 names test (which keeps the command in a string and runs it twice), and the link-farm test's `compare` lambda. A shared header already has an inline `compare_tool()` too, so the local copy duplicates it. Several other clone test files build the same string, so the duplication spans files.

I will add a `compare_trees(s, source, copy)` next to the shared `compare_tool()`. It returns the ShellRun, with status 0 when the trees are equal and the differences in the output otherwise. That header then needs pipe_run.h for ShellRun, PipeScratch and shq. In this file I drop the local `compare_tool()`, include clone_checks.h, and route all three call sites through the helper. In the non-UTF-8 test I pass `s.file("a")` and `s.file("b")` directly at each call instead of keeping a `cmd` string. A wrapper function is better than sharing a pre-built string, because the callers differ only in the two paths. Both arguments are still shell-quoted, which matters for the deliberately odd, non-UTF-8 names.

The other clone test files that spell out the command get the same treatment. Nothing the tests check should change. The non-UTF-8 test should still see status 0 with "trees equal: 3 entries compared", and after the file under the odd name changes it should see status 1 with the escaped "bad\xff\xfename/f: sha256 " path. The fixture and link-farm comparisons should still expect status 0. Running the existing suite unchanged is the test that pins this down.